Reading a driver over the BLE reader is slow because every area costs its own command and round trip, even when the areas a read job needs sit in neighbouring blocks on the tag. The reader can fetch many blocks in one command, so a job that knows which areas it will read should be able to have neighbours fetched together. The results must be exactly what area-by-area reads return. The behaviour should be opt-in and off by default. A write or a new inventory must never let stale bytes be served.

Today `BleReader::readArea` builds one command per area from `getNFCReadMemoryDataByNameCmd`, sends it, extracts the area bytes and decodes them with `getJsonValuesFromDataByName`. The read workflow asks for the identification, properties, capabilities and GTIN areas, then the capability-dependent step areas, one after another. Each request waits for its own answer over the BLE link, even when the next area starts at the very next block.

Caching the whole tag, or always reading wide ranges, would guess at what is needed and could serve bytes the job never asked for. I would rather let the caller announce what it will read. The reader contract gets a plan call that defaults to a no-op, so readers that work area by area are unaffected, and an empty list ends the plan. On the BLE side I resolve each planned name through `propDataInfo` to its first block and block count, and skip names it does not know. The bookkeeping goes into a small read-ahead holder. On the first read of a planned area it chooses a span covering that area and the planned areas bordering it, capped at `kMostBlocksPerRead` (32). It keeps the bytes once `readBlocks` returns and hands out each area's slice. Decoding moves into a `decodedArea` helper so both paths decode identically.

The state sits under `mStateLock`, but the lock must not be held across `readBlocks`. I take the span under the lock, release it for the exchange, and lock again to store the bytes. Coalescing is off by default, and turning it off clears whatever was fetched ahead.

Freshness is the main risk. `writeBlock` and `writeByName` drop the read-ahead, so the old bytes a write merges into are read afresh and later reads see the change. `inventory` drops it too, because the tag in the field may now be a different one.

Failure handling needs care. If the combined read comes back short, I look at the answer. An error frame (start byte 0x02 and not OK) may be caused by a neighbour's block only, so I return nothing and the area is read alone as before. Any other short answer, meaning no usable reply or an OK frame with the wrong length, fails the area with "read failed", just as its own read would have failed. That avoids a second slow timeout.

In the workflow, a scope-bound plan object announces the four identification areas before `checkProductSupported`. Once the capability flags are parsed it announces the step areas, including the second area when warm-and-cold-white is set. Its destructor ends the plan. A test should read four areas plainly, then read them with coalescing on and a plan, and compare error, raw data and decoded data for each. It should expect exactly two commands: blocks 24 to 29 together and 55 to 57 alone. A write should force a fresh single command that returns the written bytes. An injected error on the combined read should fall back to reading the area alone, and an empty plan should restore one command per area.